The paletted PNG reader and writer used by the replay tool still lives under the surface code, with all-caps names: PAGEPNG, with fields like OK, WIDTH and PIXELS, plus WRITEPAGEPNG and READPAGEPNG. It belongs with the replay code, and its spelling should match the rest of the project, which is moving to CamelCase types and snake_case functions and fields. The goal is to move it and rename it, with every caller, including the golden-picture test and the floor-picture test, following along. Behaviour must not change: the golden pictures must still compare index for index and entry for entry.

The golden-picture test reads each committed picture and each freshly drawn shot through READPAGEPNG. It checks that both load (OK), that the drawn one is colour type 3 at bit depth 8, and that width, height and pixel count agree. Both palettes must hold 768 bytes. Then pixel_difference and palette_difference report the first mismatch. All of that goes through the PAGEPNG struct and its upper-case fields. The helper itself only wraps libpng: it writes 256 palette entries with the indices, and it reads a paletted 8-bit file back as stored, clearing pixels and palette when the read fails.

The need is not a bug. The helper sits under surface/ although it serves replay, and its names do not follow the convention the neighbouring code is adopting. In the floor test, IMAGEINFORECORD is becoming ImageInfo with pixels, width and height, and other names such as palette_data and open_test_screen are turning snake_case. I am moving the header to replay/page_png.h and renaming the struct to PagePng. Its fields become ok, width, height, color_type, bit_depth, pixels and palette, and the functions become write_page_png and read_page_png.

I could keep the old names as aliases so callers need not change at once. But the whole point is one spelling, and an alias would let the old one survive indefinitely. Since every caller is in this project, I would rather rename them all together and let the compiler find the stragglers. COLORTYPE becomes color_type and BITDEPTH becomes bit_depth, with word breaks, because that is how the rest of the snake_case names read. The header comment in the golden test says NAME.png, and I am lowering that to name.png so it matches the loop variable.

Nothing should change in behaviour. The defaults stay as they are: ok false, color_type -1, bit_depth 0. So do the bounds in read_png, which accepts palette type at depth 8, sides up to 8192, and row bytes equal to width. The write check for null buffers and sizes below one is unchanged, as is the clearing of both vectors on failure. The edits in the test are purely mechanical. pixel_difference still uses want.width as the stride, and the message text is the same.

Besides the two tests and the moved source and header, the replay tool includes this header and needs its include path and calls updated. The tool that reads PNGs as RGB for comparison also includes it; its local RGBIMAGE becomes RgbImage in the same spirit. The build file has to compile the source from its new place, and I still need to check where it lists the old path. I should also search for any leftover surface/replay_png.h include.

The existing tests already pin this down. The floor picture test writes and reads back an 800 by 600 frame and compares it byte for byte with the image. The golden test replays and compares every shot with its committed PNG in every index and palette entry. If both pass after the move with the golden files untouched, the rename kept the pictures identical. No new test is needed; the point is that "make golden" must not be run to make them pass.